A saved row that has no identifier is matched to an existing server record whenever every cell it fills holds that record's value. Its empty cells are not checked. So a row that leaves empty a cell the record fills, such as a partner's e-mail or phone, is taken to be that record, and no new record is created.

The match should go both ways instead. Every cell the row fills must keep the record's value. Every cell the row leaves empty must be empty in the record too. The only exception is the members the platform fills itself when it creates a record: the identifier, the task's "meta" and its "einstelldatum".

Matching should also stay fast on large files, with time that grows with rows plus records rather than with their product.

Today RowFillsRecord skips the identifier, skips members the row does not carry, and skips members the row leaves empty. For each remaining member it asks KeepsBaseValue, and it is satisfied once one member is filled. ClaimRecords finds candidates through the first member a row fills. For that member it builds a map from each record's value keys to record indexes. BaseValueKeys adds a number key for texts that read as numbers, and SavedValueKey looks up under the row's own key. ClaimRecords then walks that bucket and checks each candidate with RowFillsRecord. The weakness is that an empty cell in the row never counts against a record. A row that is the partner with its e-mail and phone emptied therefore claims that partner, when it should become a new record.

The fix is a symmetric predicate, RowIsRecord. A member the row leaves empty must also be empty in the record, unless the platform fills that member itself on creation. Those members are the identifier, "meta" and "einstelldatum". I keep their JSON keys in a small fixed list behind PlatformFills. A fresh record always holds them, while the row that created it never did, so they must not block a claim. They also should not count as the one filled member that makes a row mean something. Accounts, partners and clients carry only the identifier among these.

Once empty cells matter, the old lookup by the first filled member is too loose a filter, and it is also lopsided. Two rows that differ only in which cells are empty would land in the same bucket. I index by all the claimed members a row carries instead: the members present that the platform does not fill. I key each record by the concatenation of a key per member. An empty value gets one shared mark. Under SpreadsheetNumbers, a text that reads as a number gets its NumberKey with a '#' prefix. Anything else gets its JSON. Each part is prefixed with its length so no two value lists collide.

Equal keys are a necessary condition for RowIsRecord, not a sufficient one, so each candidate is still confirmed by RowIsRecord. A table shares one member set across all its rows, but a JSON or YAML file's objects may carry different sets. So I keep one index per distinct member list, built lazily.

Within a bucket, records are chained in list order. That keeps the rule that a row claims the first unclaimed record in list order. A claimed record is unlinked as it is passed, including records claimed through another index, so repeated lookups do not rescan them. Rows whose claimed members are all empty claim nothing, which matches the requirement of one non-platform filled member.

Some edge cases need care. The old number-key path only matched a row's text when it IsSpreadsheetNumber, whereas the new key applies NumberKey to any text on both sides. I need to check that RowIsRecord's KeepsBaseValue still decides the true match, so the looser key only widens the candidate set. A row that carries "meta" but leaves it empty still matches a record that has it.

The header comments for RowIsRecord and ClaimRecords need updating, and so do the gateway's claim comments. The gateway can route through a small helper around ClaimRecords. Tests should pin three things. The partner row with e-mail and phone emptied now creates a record named after firm 1 and leaves the partner as it was. A file from a new client with only company name and city claims a partner that holds exactly those, such as the seeded Leipzig partner. Mixed member sets in one JSON file each claim correctly.